Opening a database today silently creates an empty SQLite file whenever the path is missing. A typo or a moved file therefore yields a blank database rather than an error. There is also no way to open a file strictly for reading. Separately, closing a slot, closing everything, or reopening an alias throws away a record that is still being edited or added, without a word. The wanted behaviour is this. A missing file is an error unless the caller explicitly asks for creation. A read-only way to open a file exists, and its sets never write. No member that closes or replaces a set loses a pending edit: it stores the edit first, or it reports the failure and leaves everything as it was.

Today `BD::Source` takes a connection string and hands it to `db::openDatabase`. That call sets the SQLite database name to the plain path, and SQLite creates the file when it does not exist. The only guard is that the parent directory must exist. `Fechar` closes every record set and `FechaTabela` closes one, both unconditionally, and neither returns anything. `openSlot` builds a fresh `RecordSet` over whatever the slot held. A record in the middle of an edit or an add is dropped in all three cases.

For opening, I want an explicit choice: Existing, Create or ReadOnly. The one-argument `Source` keeps its signature and means Existing. That default changes behaviour for callers that relied on auto-creation, so every caller that expects a new file needs a look and has to ask for Create. I pass the mode through to `openDatabase` as its own `db::OpenMode` rather than a boolean, because read-only and create are two separate axes of the same question. I also record per connection in `d->readOnlyConnection[c]` whether it was opened read-only. `openSlot` then opens every set on that connection as read-only, just as if `Rede == 1`. That makes the set refuse changes at the set level, not only at the SQLite level, so the refusal surfaces where the change is made.

While touching the `rs->open` call I also pass `db::isDistinctRow(Tabela)`. That comes from a new query-keys header and lets the set know that a DISTINCTROW query's rows are still table rows. The header's contract mentions this near `Records_Set`, so the header comment needs to match.

For pending edits I add one helper, `storeBeforeClosing(slot, member)`. If the slot exists, is open and has a pending edit, it calls `storePending()`. On failure it reports through `reportUntrapped`, titled with the slot's name or, when there is none, its number and the member's label, and it answers false. `Fechar` runs it for every slot before closing anything, so a failure leaves all slots and the connection open. `FechaTabela` runs it only for slots 2 and up, matching its existing rule that slot 1 and unknown names are left alone. `openSlot` runs it after the slot vector is resized and before the new set replaces the old one. `Fechar` and `FechaTabela` change from void to bool so callers can tell when nothing closed. Existing callers that ignore the result still compile. I prefer storing over cancelling because the contract says an edit is never dropped. Discarding it silently is exactly the bug.

Edge cases start with the bounds in the helper: slot below 1, above `slotCount()`, or an empty pointer all answer true. A closed set, or one with no pending edit, answers true as well. `Fechar` stops at the first failing slot, so slots after it keep their edits untouched. In `openSlot`, a failed store must leave the old set in place, which is why the check sits before the `make_shared`. The `openDatabase` side has to refuse non-database files up front, and it must not create a file if one disappears between the existence check and the open. That is why URI modes are used there.

Tests should pin the following. Opening a missing path fails with the "cannot find file" message and leaves no file behind. Create makes the file. ReadOnly opens an existing file, and a change to any of its sets is refused and reported. `Fechar`, `FechaTabela` and `Records_Set` on an alias with a storable pending edit store it. When the store fails, for example on a constraint violation, each one answers false, the message is shown, and the set still holds the edit.